The cleanup of leftover temporary copies beside a library file still works on whole path strings. It checks each leftover with one lookup by path and then deletes it with another lookup by path, and it lists the folder by path again. Every other part of the library is moving to the shared file model, where work happens through one folder and names beneath it. This cleanup should follow the same model and the same rules for clearing a name. Links, pipes and sockets should still go, regular files should go unless a writer holds them, and folders should stay.

Today `CleanTempLeftovers` splits `finalDisk` into a folder string and a leaf. The folder string is "." when there is no slash, and otherwise the prefix including its trailing slash. It builds the usual temp name from the leaf plus `kTempSuffix` and removes that name. Then it reads the folder with `opendir`/`readdir`, collects names that pass `IsUniqueTempName`, and removes those too. `RemoveLeftover` takes a full path. It calls `lstat` on it, sends a regular file to `platform::deleteFileUnlessLocked`, and calls `unlink` on links, fifos and sockets. Each step resolves the folder path again from scratch, so the listing and the deletions do not share a single view of the folder. This cleanup also carries its own copy of the file-type rules, separate from the file model.

I will open the folder once with `platform::Folder::open`, passing an empty string when there is no slash. I expect that to mean the current folder, but I need to confirm it. After that I work only through that handle. `RemoveLeftover` becomes a function of the folder and a name. It asks `kindOf`, skips `Missing` and `Folder`, and otherwise calls `clear(name, true)`. As I understand the model, that removes a link itself rather than its target, removes a pipe or socket at once, and removes a regular file unless a writer holds it. I need to check that the `true` argument really means "unless locked", so the current behaviour for held files is kept. The listing moves to `folder.list`, and `IsUniqueTempName` still receives the entry's name as a C string. This drops the `dirent.h` include and the manual path joining with "/".

Some edge cases need care. If the folder cannot be opened, the function now returns before it tries the usual name. Before this change, `lstat` would simply have failed there, so the result is the same. If listing fails, the usual name has already been handled and the function stops. A folder that happens to carry a temp-looking name stays, as it did before. Any other kind the model reports, beyond the four handled before, would now be cleared, and I should check what kinds `EntryKind` can return.

Tests should cover several cases. A leftover symlink must be removed while its target survives. A fifo must be removed. A folder with the usual temp name must stay. A temp file held open by a writer must stay. A `finalDisk` with no slash must clean up in the current folder. A missing parent folder must be a quiet no-op. Both the usual name and the unique variants must be cleared in one call.